When a list item opens with an inline element in a different font family, for example an item whose text is wrapped in a span with a special face, the bullet or number is drawn in that inner element's family rather than the list item's own. Markers then look inconsistent, or miss glyphs, compared with sibling items. The marker, including any outer-level markers, should be drawn in the family of the list item itself.

Today the painter draws the list marker with the style of the first word on the line. The paragraph style only takes on the item's look when the item's first content is an inline element, and the paragraph's style is that element's style. So the paragraph's fontFamily is the inline element's family, not the item's, and markerFamily resolves the wrong face. I want the paragraph style to carry the item's family separately. TextStyle gets an optional itemFontFamily with its own record id, 60, since 58 and 59 are the record's separators. It is optional because I need three states: unset means use the paragraph's family, empty means the reader's face (the item had no family of its own), and a value means that family.

The item action records the current family when the item starts. When the item ends, it sets itemFontFamily only if that family differs from the paragraph's. clone and writeStyleRecord must carry the field. The reader must accept an empty value for key 60 rather than ignore it, as it already does for the extra text. On the paint side, the marker and the outer markers take the line's paragraph style when it carries the field. markerFamily resolves the item family through a bare style so the marker is neither bold nor italic. A test should pin the empty-family round trip and cover an item whose family equals the paragraph's, so that the field is left unset.